Test helpers that wait for a modal dialog can go on watching after the step they were meant for is over. A watch for a dialog that is expected not to open keeps polling, and on a slow machine it can catch and close a dialog that a later step opens. That makes tests flaky. Once a test is done waiting, it needs a way to stop such a watch.

Today WhenModalOpens polls every 10 ms through QTimer::singleShot until QApplication::activeModalWidget returns something, or until triesLeft runs out. The caller has no way to stop it. OpensModal waits ms and returns, but the polling goes on for up to ms/10 + 1 tries, each starting a fresh 10 ms timer. Timer slippage on a slow machine stretches that. A dialog opened by the next step can then be closed by the old watch. One test class already works around this with its own clickDone flag, which it checks inside the callback.

I'll have WhenModalOpens take a shared off flag and return it. Each poll checks the flag first and does nothing once it is set, and the recursive calls pass the same flag along. Putting this in the helper, instead of having every caller build its own flag, lets the stop happen before act runs at all. It also removes the duplicated pattern. The default argument keeps existing callers compiling. OpensModal sets the flag right after its qWait. The page-button helper drops clickDone and sets the returned flag once the click returns. The test that checks that printing opens nothing sets the flag after its wait. A test should pin down that a stopped watch never touches a dialog opened later.